Every chunk sent through the Python stream sender gives up the interpreter lock and takes it back, even when the reply channel has room. This makes the lock bounce between the sender and the event loop on each chunk. Sending into a non-full channel should not pay that cost. Blocking should happen only when the channel is really full.

Today `send` takes the text, copies the `ReplySender` out of the handle, and always opens a `gil_scoped_release` around `send_blocking`. It raises "channel closed" if that call returns false. The release is only needed when the sender has to wait for room. The common case, a channel with space, pays for a lock handoff with the event loop on every chunk. I'm adding a non-blocking `offer` on `ReplySender` that returns Accepted, Full or Stopped. `send` tries it with the lock still held. Only on Full does it drop the lock and fall back to `send_blocking`. A Stopped result from either path raises the same RuntimeError.

The tricky part is that `offer` must leave a refused item usable for the blocking retry. So it takes a `StreamReply&` and restores the string or the `StreamFailure` from the unmoved slot. It also checks `is_open()` to tell a full channel apart from a closed one. `send` now builds a `StreamReply` straight from the string. Tests should cover three cases. First, a chunk sent while there is room arrives. Second, a full channel still blocks and then delivers the same content. Third, a closed channel raises "channel closed" on both paths.